Windows file names can contain unpaired surrogates. Inside the program they are kept as WTF-8 so they round-trip, but replies to the page pass them through unchanged. The page only reads UTF-8, so a reply naming such a file is not valid text there. Every reply the page receives, whether success, error or the no-answer fallback, should be well-formed UTF-8, with U+FFFD in place of anything that is not.

Today PageReply forwards its text as is. resolve, reject and the destructor's "gave no answer" fallback each do their own answered_.exchange(true) and then call answer_ with the raw string. Any WTF-8 surrogate bytes in a name, or stray non-UTF-8 bytes, go straight to the page. I will route all three through one private answer(ok, text). It keeps the first-answer-only exchange and sanitizes the text with to_valid_utf8 on the way out, so no path can skip the conversion. The destructor then only checks answered_.load() and leaves the exchange to answer.

I sanitize at this boundary rather than changing how names are stored, because the WTF-8 form is what lets names round-trip inside the program. Events need the same treatment: emit_to_page applies it, so an intent reads the same whether it arrives in the bootstrap reply or as an event. Well-formed text comes back unchanged. The tests should pin down lone surrogates, a pair written as two halves, stray bytes and truncated sequences, each replaced by U+FFFD.